Pressing a button's access key (Alt+letter) while a grid cell is still being edited runs the button's action without the text just typed in the cell. A mouse click on the same button does take that text. For example, an amount still being typed in the automatic-entry window's grid is missed when its buttons are run by key. An access key should behave exactly like a click, so that no typed value is silently lost.

In QtBackend::eventFilter, key presses are handled for window keys, and FocusIn is watched. A QEvent::Shortcut aimed at a button goes straight through, though. Qt then calls animateClick and never moves the focus, so the grid's cell editor stays open and its text has not reached the grid by the time the form's handler reads it. A click works because the focus moves to the button first, the editor loses focus, and it hands its text over. So I'll intercept QEvent::Shortcut on a QAbstractButton inside a live FormWindow and give the button focus with Qt::ShortcutFocusReason. Then I return false so Qt still delivers the shortcut and the click.

I won't do this when the button is disabled, has Qt::NoFocus, already has focus, or when the shortcut is ambiguous, because Qt then only cycles between the candidates and presses none of them. Separately, a commitEditors(Form&) hook on the backend lets form code flush a window's editors directly. A test should open the automatic-entry window offscreen, type an amount into a cell, and press a button's access key. It should then check that the action saw the amount.